When the host returns the keyboard to the main window after opening another one, it also raises the main window above the controller's window. Where the two overlap, that hides the window the user just opened. The keyboard should come back to the main window while the controller's window stays in front.

Today, KeyboardReturn::timerCallback handles the case where the opened window is active and no modal component is up. It calls main.toFront (true) and then asks the window manager to activate the main peer with a pager-style _NET_ACTIVE_WINDOW request. I believe this is done because a focus-stealing-prevention window manager may refuse the program's own request. Both steps raise the main window as well as focusing it, and raising is the complaint. Activation through the window manager always implies raising, so dropping toFront alone would not be enough.

I want to call XSetInputFocus directly on the main peer's handle with CurrentTime. That moves only the keyboard focus and leaves the stacking order alone. A timestamp from the window's last user action could be older than the new window's activation, and the server would then reject the request, which CurrentTime avoids. One edge case is that XSetInputFocus fails on an unviewable window, so I check map_state first and return quietly. I also replace the old helper's declaration and its comment in the header. A test should check that after opening, the controller's window stays on top and the main window holds the keyboard. It should also check that nothing happens while a modal dialog is up.